The port CPU benchmark runs the simulated instruments as threads of the benchmark itself. On a small machine, a 2-core one for example, those threads compete with the program under test for the same cores. The program then gets charged for task switches it would never pay in the field, where every instrument is separate hardware. As a result the per-port CPU figures overstate the cost. I want the benchmark to keep the simulators from crowding the program by default. I still want to be able to ask for the old shared-cores behaviour from the command line, and every run should report which arrangement it used.

Today the benchmark's main reads up to three positional arguments, PORTS, MiB and ROUNDS. It writes a firmware file and, for each round, measures the CPU per port for one program, for one program driving every port, and for separate programs side by side. It accumulates those into alone, together and apart. The simulated instruments are threads of the benchmark process. Each child program is forked and exec'd through runCli and inherits the benchmark's affinity, so the simulators and the program can land on the same cores. With only a couple of cores, the program's CPU time then includes contention with threads that stand in for external hardware. That skews the comparison the benchmark exists to make.

My plan is to pin the benchmark process, and so its simulator threads, to the last online core (sysconf _SC_NPROCESSORS_ONLN minus one). The program goes on cores 0 through cores-2. The shared helper header gets an optional cpu_set_t, programCores. When it is set, runCli applies it with sched_setaffinity in the child just before execv. That way only the exec'd program is moved, and it needs no wrapper like taskset. It is simpler to pin this process first and then hand the complementary set to the child than to try to move individual simulator threads after they exist. Setting the process affinity before any threads are spawned means they all inherit it. For that reason the setup must run at the top of main, ahead of writeFirmware and the rounds.

Edge cases. With fewer than 2 cores there is nothing to split, so the helper returns false and programCores stays unset. If sched_setaffinity fails I also return false before assigning programCores. That leaves the program running wherever the benchmark does, and I never end up with a half-applied split. The child's sched_setaffinity result is ignored, which means a failure there simply leaves the child on the parent's mask, the last core. That case still needs a thought but is unlikely. The --shared-cores flag is accepted only as the first argument. I strip it by shifting argc/argv so that the positional parsing stays unchanged. I print which arrangement applies so the output is self-describing. The local accumulator named apart would clash with the new bool, so I rename it to separately in both summary uses. The usage comment needs updating too.

To check it, a run on a 2+ core machine should report "on the last core", and the child's affinity should exclude that core. A run with --shared-cores should report shared cores and parse its PORTS argument as before. On one core the run should fall back to shared.